In the INF pack editor window, users can only add source folders, advanced files and the registry file through the Add and browse buttons. They want to drag files and folders from the desktop onto those controls instead. Each drop should be checked the same way as the matching Add, and anything rejected should be reported.

This header declares the editor's public actions: chooseRegistryFile, addAdvancedFiles, deleteAdvancedFile and generate. None of them takes paths that arrive from outside, so nothing accepts a drop. I'm adding three public entry points that take a vector of std::filesystem::path, one each for the source folder list, the advanced file list and the registry box. That means adding the filesystem, string and vector includes. Two private helpers go with them: acceptDroppedFiles, which the constructor calls after showAdvanced to wire the shared takeDroppedPaths helper onto each widget, and tellRefusals, which joins the refusal texts into one critical message box. I'm making the drop handlers public, not private, so a test can call them directly without faking a drag.

Each drop reuses the rules of its Add button. A source folder must be a directory and pass sourceFolderProblem. Advanced files need a selected setup dir code and are refused unless they are regular files. The registry box takes exactly one regular file whose extension is .reg, matched case-insensitively. Good items still go in when others are refused, and refusals are gathered into one dialog instead of one per item. Tests should pin down a mixed drop, two .reg files, an upper-case .REG, and a drop with no setup code selected.